When a multi-POI rebuild stops partway because one row throws an error, the command exits with the error and prints nothing about the rows before it. Those rows were actually rebuilt. The user needs to see their id, path and status before the failure is reported, so they know what is already done.

Right now the command calls `mapdisc::rebuildRows` and only prints the id, the unquoted path and the status of each row once the call returns. If the call throws an `Error`, the exception escapes before any printing happens. The rows that already finished are silent, even though their status fields are probably set. To fix this, I pull the print format into a small `printRow` lambda so both paths use the same output. I catch `Error`, print the rows that actually got somewhere, and rethrow. Rethrowing keeps the command failing with the same message as before.

I need a filter on which rows to print. Rows never reached have an empty status. The row that was running when the error hit probably still says "building...", and printing that would be misleading. So I skip rows that are empty or equal to `tr("building...")`. The normal path still prints every row and checks for `tr("done.")`. A test should make the second of three rows throw. It should then check that the first row is printed with its status, that no pending rows appear, and that the error still propagates.